The quick calendar parser's string cursor carries its own hand-written table for decoding JSON backslash escapes. That table can drift from the project's shared JSON escape handling. The cursor should decode simple escapes exactly the way the rest of the JSON code does, with identical rejection of unknown escapes.

Right now, when `Cursor` hits a backslash it flushes the pending run into `scratch` and bails if fewer than two bytes remain. It then switches on `p_[1]` to turn `"`, `\\`, `/`, `b`, `f`, `n`, `r`, `t` into their literal characters and returns false on anything else. That switch duplicates knowledge that belongs with the common JSON code. So I'll call a shared `json::plain_escape` from a `common/json/escapes.hpp` header. If that helper doesn't exist yet, I'll add it there with the same eight mappings, and I'll check whether other parsers carry the same switch and could use it too.

The helper signals "not a simple escape" by returning 0. That's unambiguous, because none of the valid escapes decode to NUL. The cursor keeps returning false on that, so `\u` still goes down the same path as before. The two-byte bounds check, the `p_ += 2` advance and the resetting of `run` all stay as they are. A test should cover each of the eight escapes, an unknown letter such as `\x`, `\u`, and a trailing lone backslash.